The header holding the gauge data structures is not formatted the way the project's formatter wants. Its trailing comments are padded by hand to a fixed column, and one layout static_assert is wrapped at a narrower width than the rest of the code uses. Any formatter run or format check on this header produces a pile of whitespace changes that hide the real edits. The new panel host and drawing sources are already formatter-clean. I want this header to match them, with no change to any value, member, layout or assertion.

Today the header aligns trailing comments by hand. The image flag constants put their comments at one column. The Element members previous_position, offset, previous_element, next_elements and failures use another, as do the StringElement, IconElement and MovingImageElement members and the single comments on MouseArea::box and GaugeHeader::elements. Each block's column is well to the right of its longest line. Near the end, under the 32-bit Windows guard, the assertion on sizeof(SourceVar) and the offsets of value and previous_value is split over two lines. The other layout asserts beside it are single lines.

The cause is that the header was laid out by eye, not by the formatter. The formatter aligns the trailing comments of consecutive lines to two spaces past the longest code in that run. Its column limit is wide enough, probably 120 given the long lines in the new panel sources, to keep that static_assert on one line. So a format run touches every one of these spots. I want the header in the formatter's own output so later diffs carry only real edits, and so a format check over the project can pass.

I could tell the formatter to leave trailing comments alone, or exclude this header from formatting. I would rather not. The new panel host, panel interface and artwork sources already follow the formatter's rules, so a special case would make this one file the odd one out and make every future edit to it a manual job. The cleanest fix is to apply the formatter's output here and keep the configuration as it is.

This has to stay purely cosmetic, because these structs mirror a binary layout that modules rely on. Every constant keeps its value: FLAG_DRAW_OPAQUE is 0x1, FLAG_DRAW_CHANGING 0x2, FLAG_LIT 0x4, FLAG_HIDDEN 0x40000000. Every member keeps its type, initializer and order, and every comment keeps its wording. The joined static_assert must keep the same three conditions joined by &&: size 32, value at 16, previous_value at 24. Only the whitespace around them changes.

There are two things to check line by line. The MouseArea::box comment is long, so once it sits two spaces after its member the line must still fit the column limit; otherwise the formatter would reflow it and the header still would not be clean. Each comment must also stay attached to the same member. That matters where the alignment runs are split by uncommented members, as in Element after offset and in StringElement after foreground. Those gaps are why the comments on previous_element, next_elements and failures align with each other but not with the ones on previous_position and offset. Nothing else in the project should need to change for this, though a format check in the build, if there is one, is worth a look.

To verify, running the formatter in check mode on the header should report nothing. A normal build should compile unchanged. On a 32-bit Windows build the layout static_asserts, including the rejoined SourceVar one and those for NonlinearityPoint, FailureRecord and Element, must still hold. That confirms no member moved. A comparison ignoring whitespace should show the header's tokens unchanged.